A recursive search can still wander out of the tree through symbolic links. Links to files are followed, and a subdirectory can be swapped for a link after it is listed. Links should never be followed below the starting directory. The starting directory itself may be a link the user named.

Right now openLevel gets each level's listing from ahead_->Take or listDirectory(dir), and both open the directory path with plain open and no restriction. examineEntry leaves out links to directories, but it follows links to files and specials. The bigger gap is in between: a directory can be replaced by a link after its parent was listed and before it is opened. The listing then follows the link out of the tree. Leaving link entries out does not help with that. The open itself has to refuse a link, which means O_NOFOLLOW, with trailing slashes stripped, because a trailing "/" would make the last name get followed after all.

So listDirectory takes a DirOpen mode, and Take passes it along for listings it makes on the spot. Listings made ahead are always of subdirectories, so they use NoFollow. In openLevel I choose FollowLink only at depth 0, since that is the path the user named, and NoFollow everywhere below it. The search test should check that links show up as links (marked "@"), whether their target is a directory, a file or nothing, and that none of them is entered.